The editor code reaches straight into the main frame, including its concrete class and its clipboard and outline panes, just to record clipboard history or clear the outline. Editor components should work against a narrow host interface. That way they no longer depend on main-frame internals and can be built or tested without it.

Today CaptureIntoHistory in the editor view calls GetMainFrame, checks that the frame and its m_panClipboard member exist, and then calls CaptureClipboard on that pane. That pulls in MainFrame.h and PanClipboard.h only for this. The child frame does the same with m_panOutline and ShowEmpty. The active-document helpers use GetActiveChild. The cause is the editor layer depending on concrete main-frame types. So I'm putting a small IFrameHost behind GetFrameHost, with CaptureClipboard, ShowOutlineEmpty and GetActiveDocumentWindow. Another option is to forward-declare CMainFrame, but the view would still know about its panes.

The null checks have to keep their meaning. When there is no host, nothing happens. When the host exists but the clipboard pane is missing, the host implementation has to tolerate that itself. I still need to check that the main frame actually implements and registers the host. A test should drive Cut/Copy with no host and with a fake host, and confirm that the capture is called exactly once.